The procedure library exposes the catalog procedures but none of the sampler ones, so a CALL to zVCREATESAMPLER, zVDELETESAMPLER, zVLISTSAMPLER, zVGETSAMPLERINFO, zVADDSAMPLE, zVREMOVESAMPLE, zVLISTSAMPLEIDS or zVGETSAMPLE has no entry point to reach. These entries are wanted with the same behaviour the catalog entries have. A descriptor that does not fit must be refused with -804 before anything connects or is written. The work must run on the calling statement's session, so it joins the caller's open unit of work. Without them, samplers cannot be managed through SQL at all.

Every entry point here goes through one of two helpers. withHandle serves procedures that are given a catalog handle. withNew serves procedures that name their table and column themselves. withNew checks the descriptor against a letter string with kmx::sci::descriptorFits and returns 2 if it does not fit. Otherwise it builds a fresh VexoCatalog, calls setInputOutput with the descriptor, runs the operation and catches anything thrown. The trouble is that withNew hard-codes VexoCatalog, so it cannot drive a sampler.

The sampler procedures fit the withNew pattern exactly. They name what they work on (the sampler) in their own arguments, and no catalog handle is involved. I could write a second helper with VexoSampler in place of VexoCatalog, but that would copy the descriptor check, the construction, setInputOutput and the catch-all for no benefit. Instead I'll make withNew a template on the object type as well as the operation. Obj cannot be deduced from a lambda, so every call site must name it. That means the three existing catalog callers (zVCREATECATALOG, zVOPENCATALOG, zVDELETECATALOG) become withNew<VexoCatalog>, with their letters and operations unchanged. VexoSampler needs a default constructor and a setInputOutput taking the in and out descriptors, as VexoCatalog has. That still needs a look in vexo_sampler.h, which this file must now include. I'll also reword the comment so it no longer speaks only of a table and column.

Each new entry passes its own shape string: "sssSS" for create, "sSS" for delete, "ssSS" for listing samplers, "sssiSS" for sampler info, "sissSS" for adding a sample, "siSS" for removing one, "sbSS" for listing sample IDs and "siisbSS" for getting a sample. Each one then calls the matching ZvCreateSampler, ZvDeleteSampler, ZvListSamplers, ZvGetSamplerInfo, ZvAddSample, ZvRemoveSample, ZvListSampleIDs or ZvGetSample. The 'b' position is probably the large-object output. Since the fit check runs on the letters before the object exists, a plain string there must be refused, because a large object needs a doubled descriptor. The strings must match the argument order VexoSampler expects, so I'll check them against that class rather than trust memory.

The sampler code sits alongside the catalog code, so the Text buffer struct that VexoCatalog kept privately is probably better shared. Moving it into qrpc_int.h and using kmx::qrpc::Text in VexoCatalog keeps one definition. The same goes for the OS-error message, which can go through kmx::qrpc::osErrorInsert. The test database setup has to bind the image client package kmxicnt3.bnd too, because the sampler procedures enable their tables through the image client.

For edge cases, the main one is a bad descriptor: too few variables, a one-byte code output, a string where an integer belongs, a key buffer too short for its NUL, or a string where the large object goes. Each must return 2 with sqlcode -804, and no output's spare byte may be touched. The other is the unit of work. The calling statement's session is used, so a sampler created and samples added without a commit should join the caller's transaction. Something the caller has made and not committed, such as a table named like the sampler, is visible to the procedure.

The tests should pin both of these down. A descriptor test declares the sampler entries directly and loops over malformed areas, checking the return value, the sqlcode and the untouched spare bytes. A database test, run as the ordinary user, keeps the unit of work open across several CALLs. It creates a sampler, adds two samples (one naming the sampler in lower case), commits, then makes an uncommitted table S2 and creates sampler S2. It records each outcome as code and message. The CALL helper gains a flag so it can leave the unit of work open instead of ending it after each call.